The host's session class manages its own raw libpq connection pointer and frees it by hand in a destructor. The platform already has a shared database connection type. The host should use that type, so connection ownership and cleanup follow one pattern across the codebase instead of being duplicated here.

Today HostSession stores a raw pg_conn pointer, forward-declares pg_conn, and defines a destructor, probably to call PQfinish. Copying is deleted to avoid a double free. The platform already provides platform/db/Connection.h, so I will hold a db::Connection member and drop the hand-written destructor. handle() keeps returning pg_conn* by forwarding to m_conn.handle(), so callers that pass the handle to libpq do not change. The header has to include Connection.h instead of forward-declaring pg_conn, which probably brings pg_conn in through that header. The main program no longer seems to need libpq-fe.h directly, so that include goes.

Member order matters. I am placing m_conn after m_options. That way the options already exist when the constructor initialises the connection from them, and the connection is torn down before the options. The constructor body in the .cpp needs a look: it has to build m_conn through db::Connection and still throw HostError with libpq's message when the connection fails. The explicit cleanup in the old destructor goes. A test should check that a failed connect still raises HostError with libpq's text. It should also check that a successful session returns a non-null handle() and releases the connection when it is destroyed.